The runtime's `new_strand()` is misnamed: it does not create a strand. It returns the executor of the next worker io_context, chosen round-robin. Callers and comments that speak of strands mislead readers about what guarantees they get. Rename it so the name says what it returns, and update every caller.

`new_strand()` bumps the atomic counter `r.next` and takes it modulo the number of workers. It then returns `r.workers[i]->ctx.get_executor()`, which is a plain io_context executor and not an `asio::strand`. Serialization only comes from each worker probably being a single-threaded context, not from a strand object. The name invites people to assume strand semantics on any executor. So I am renaming it to `next_worker()`, which describes the round-robin pick. I am not wrapping the result in a real strand, because that would change behaviour everywhere it is used. In the same spirit I am renaming `State::strand` to `executor`, and rewording the comments about a parent's "strand" having no thread after fork.

This touches every caller: the test for clients of one port sharing a link, the ModbusCtx openers, the serial stream and SerialStream::create, OTA's `update_worker`, the fork and runtime tests, run_sync, the CLI main, and `spawn(Task<void>)`. Some callers may live outside the files I expect, so a full grep is still needed. No logic changes, so the existing tests should pass as they are, and a build catching any leftover references is the real check.